Console messages from the file logger, the Papertrail logger and the OAuth token manager are each written in their own way. The file logger writes whole lines at once, but the others send text to standard output in pieces, so lines from concurrent threads can mix on the terminal. All three should print complete, unmixed lines in one consistent way, with the same message text as today.

Today the file logger has a private printLine helper that builds the full text plus newline and writes it to std::cout in one insertion, then flushes. The comment above it explains why: each call emits one whole line, so output from concurrent threads does not mix. The Papertrail logger's print instead streams the "[", className, "] " prefix, the text and std::endl as separate insertions. OauthTokenManager also writes its two error messages to std::cout followed by std::endl. Separate insertions like these can interleave with another thread's writes, so the guarantee exists in only one place. I want a single shared printConsoleLine in a platform Console header that every component calls. Copying printLine into each file would also work, but it would leave several copies to drift apart.

In this file I drop the local printLine and switch the constructor's two diagnostic lines and the write-failure report in logMessage to printConsoleLine. The "One whole line per call" comment stays where it is for now, though it really describes the shared helper. Concatenating the const char* writeErrorPrefix with the std::string failure still yields a std::string. In the Papertrail logger I build the prefixed line as one string before printing. The OAuth messages keep their wording. A test should check that many threads printing at once each produce intact lines, and that the message text is unchanged.